The camera survey only reports what the bus enumerator reads from each node's configuration ROM: vendor, model, EUI-64 and command register base. It says nothing about how the driver actually set the camera up, such as serial, firmware, vendor capabilities, each feature's range and start-up value, or where saved settings live. We want the survey to report the driver's own view of each camera after start-up, so a run can be checked against what the driver believes.

Right now `Survey` reads the configuration ROM itself through the bus helper. It pulls vendor and model from the text leaves, builds the EUI-64 from bus-info quadlets 3 and 4, and looks up directory key 0x40 to work out the command register base. That duplicates the driver's parsing, and it can disagree with it. It also tells us nothing about feature setup or settings. I will widen `CameraReport` so every field is taken from the `DeviceExtension` after start-up rather than from a second ROM read. That means adding serial, node vendor id, model flags, firmware version, vendor caps, description, the settings store and key, and a per-slot list of features. Each feature carries its name, presence, inquiry and control words, min and max, power-on value, the value field, and an absolute flag along with the absolute range and value.

The ROM parsing helper goes away, and the EUI-64 now comes from the driver's copy of the unique id, read in bus order. When that copy is gone the field stays 0, and the base is 0 when the ROM names no command registers. The extension's counted strings need bounded copying, because the count may include a terminator. Consumers of the report probably need to print the new fields, and the settings command should show DWORDs in hex, with float views for values ending in "Abs". A test should pin the EUI-64 byte order, an absent feature reporting `absolute` false, and a settings store of "" when the run has none.